When a reader or writer refuses a file for a reason the user could fix, the conversion command only reports that the open or a page failed. The reason goes through Iutprintf, which shows nothing. The command should print that reason so users know what to change.

Today this header exists only so the library's own tests can see what reaches Iutprintf. Iutprintf itself shows nothing, and only an installed test hook ever receives the formatted text. So when, for example, the BMP reader turns down a header generation or depth it cannot take, the user learns nothing beyond the failure. I want one shared entry point, Refuse, that readers and writers call for user-actionable refusals. It still emits a level-8 diagnostic, so the test hook sees it exactly as before. It also keeps the text of the last refusal, which the conversion command prints when the open or a page fails. This is better than making Iutprintf visible, which would surface every diagnostic rather than the one that matters.

Keeping only the last refusal is deliberate, because the command needs just one reason. I still have to settle whether the kept text is cleared between opens, so a stale reason is never printed after an unrelated failure. The header now pulls in filtsys.h, probably for a type used by the new declaration. The BMP reader then imports Refuse into its namespace, and other readers may follow. Tests should pin three things. A refusal still reaches the hook at level 8 with its text. A second refusal replaces the kept one. The command prints the kept reason on a failed open.